The comments in the aircraft part drawing code fall short of what the code does. The note on face winding in ACF_draw_part says outer faces wind clockwise and that mirrored surfaces and blades "turn it round", but not which parts wind which way or why the order matters. A reader could "fix" it so right wings, tail halves and blades show their insides and culling after the aircraft is drawn goes wrong. ACF_draw_control_strip also does not say why it rejects some input or clamps outline indices. The comments should state these rules so nobody breaks them.

ACF_draw_part saves the caller's GL_FRONT_FACE into caller_winding and, by the existing comment, puts it back at the end. That comment says outer faces wind clockwise, which is the default, and that mirrored surfaces and blades "turn it round". It does not say that left parts are wound clockwise while right parts and blades are counter-clockwise, or that each part must set its own winding from the start. The easy misreading is to set clockwise for right parts and blades and leave counter-clockwise behind. That culls the outer skin of every right wing, tail half and blade, makes a left part's winding depend on whether a right part was drawn before it, and flips culling for whatever the caller draws next. I am rewriting the comment to state the layout, those three failure modes, and the rule: every part starts clockwise, right parts and blades switch to counter-clockwise, and the caller's winding goes back. I still need to check the code below the comment to confirm it really resets to clockwise for each part, not only when switching.

In ACF_draw_control_strip the guards reject a plane, part or row outside the arrays (r + 1 must stay below GEO_ROWS), a position that is not within 0..FOIL_LAST (NaN fails too), and any step other than +1 or -1. Without them the function would read past the part's rows and outline. A short comment makes it clear that drawing nothing is intended. The `at` lambda clamps outline indices to 0..FOIL_LAST, because a position of 13.x would otherwise ask for point 14. A comment should say so, so nobody removes the clamp as redundant.

Only comments change, so behaviour stays the same. A rendering test still helps: draw a left part after a right part and check that the outer faces survive back-face culling and that GL_FRONT_FACE equals its starting value afterwards. For the strip, a position of exactly FOIL_LAST, a step of 0, and the last valid row should draw nothing or stay in bounds.